Older Matroska files often mark AAC tracks with a profile-specific codec ID such as A_AAC/MPEG4/LC, A_AAC/MPEG4/LC/SBR or A_AAC/MPEG2/MAIN, and they carry no codec private data (no AudioSpecificConfig). Right now these tracks are not described properly. The codec name should follow the profile in the ID: AAC LC, HE-AAC, AAC Main, or plain AAC for bare A_AAC. For SBR tracks, the sample rate should be the output sampling frequency from the track's audio element, not the core rate. That way these files report the same codec and rate that players actually produce.

The AAC tests build a Matroska track entry by hand with `fromMatroska` and pass it to `readTrackEntry`. Right now that helper always writes codec ID "A_AAC" and an audio element that contains only the sampling frequency (0xB5) and channels (0x9F). So the tests can't express the older layout, where the profile sits in the codec ID, CodecPrivate is empty, and HE-AAC gives its doubled rate in OutputSamplingFrequency (0x78B5). The parser probably falls back to a generic answer when the config is missing. It likely reports the core rate for SBR streams, since the output frequency isn't consulted, but I still need to check what `readTrackEntry` does in that case.

On the parser side, `readTrackEntry` needs to read the codec ID suffix when there is no ASC. LC maps to "AAC LC", LC/SBR to "HE-AAC", MPEG2/MAIN to "AAC Main", and bare A_AAC stays "AAC". When 0x78B5 is present, it should take the output frequency as the sample rate. When a config is present, the config should still win, so the existing OneAnswerWhateverCarriesIt test, which compares Matroska results with the ASC-derived ones, keeps passing. I'd rather key on the codec ID strings than guess the profile from the rate, because a 24 kHz LC stream is legitimate.

For the test helper, I'm extending `fromMatroska` rather than writing a second builder, so every Matroska test shares one encoder. It gets a codec ID parameter that defaults to "A_AAC" and an `outputRate` that defaults to 0, and 0 means the element is omitted. Existing callers behave as before. The frequency encoding becomes a small lambda that memcpy's the double into its bits and picks a one- or two-byte element ID depending on whether the ID exceeds 0xFF. That lets the same code emit both 0xB5 and 0x78B5. The one-byte-size `ebml` helper is still enough, because every body stays under 0x80 bytes.

The new test passes an empty ASC and checks four cases: LC at 44100; LC/SBR with core 24000 and output 48000, which must give 48000; MPEG2/MAIN at 48000; and bare A_AAC at 32000, which must give "AAC". Each case checks both the codec name and the sample rate, under a SCOPED_TRACE on the ID, so a failure names the codec ID that broke.